The test hooks for failing system calls can only make a call fail once. Some paths need a call to keep failing, for example an unnamed file that can never be linked, so the named-file fallback can be tested. Tests need a way to make a planned failure repeat a chosen number of times.

Right now `failsNow` keeps one `Planned` per call. `after` is -1 when nothing is planned. Otherwise each call decrements it, and the call fails once it reaches zero, which leaves the plan at -1 again. So a failure happens exactly once. That cannot simulate `linkUnnamed` failing on every attempt, which is what a system with no /proc and no unprivileged AT_EMPTY_PATH looks like, and the write has to fall back to the named path there.

I'll add a `times` count to the plan and let `times == 0` mean "none planned", so the -1 sentinel goes away. A call that arrives while `after` is positive decrements `after` and passes. After that, each call decrements `times` and fails with the stored errno. `failCall` takes `times` with a default of 1 in the header, so existing callers keep their single-failure behaviour. The header comment needs updating to match. The old "no link" row in the one-failure table probably moves out into its own test. That test plans many `linkUnnamed` failures and checks that the file ends up as "new" with no temporary left behind.